At startup the program probes for NetworkManager right away. The probe connects to the system bus, even though the first page does not need NetworkManager and the user may never configure an adapter. The probe should wait until the adapter configuration layer is first used. It should run once and be remembered. After that, calls should be routed the same way as when a manager is handed over up front. When NetworkManager is not running, every interface should fall back to the kernel backend, as it does today.

Today LinkwiseProgram's constructor builds a NetworkManagerAdapterConfig and keeps it only if available() says so. It then passes the raw pointer, or null, into AdapterConfig. AdapterConfig stores that pointer in m_nm and checks it directly in ipEnabledConfigurations and route(). The bus connection therefore happens eagerly at construction, before any adapter work exists.

I want to keep the existing pointer constructor because tests and other callers use it. I will add a second constructor that takes a std::function returning the manager pointer. A private networkManager() accessor will call the function the first time it is needed, store the result in m_nm, and clear the function so it never runs again. A null answer is then remembered just like a found manager. ipEnabledConfigurations and route() must go through this accessor instead of reading m_nm. In route(), calling networkManager() first also fills m_nm, so returning m_nm afterwards is correct. dhcpEnabledForMac goes through ipEnabledConfigurations, so it picks up the lookup automatically. LinkwiseProgram then moves its probe into a lambda that captures this, sets m_networkManager when the manager is available, and returns m_networkManager.get(). The header needs <functional>.

The test should pin down three things. No lookup happens at construction. The first use routes a managed interface to NetworkManager (a Reapply call, with the kernel untouched). A second call does not look up again, so the count stays at 1. A finder that returns null should leave every interface with the kernel backend.